Opening a large .xlsx or .xls spreadsheet shows only a wait cursor. The user cannot tell how far reading has got or stop it. Show progress while the workbook is read, and let a cancel throw the read result away, so that long imports feel alive.

Today Worksheet::readFirst takes only a path. It hands the file to XlsxReader or XlsReader, and pickWorkbook calls it under a WaitCursor with no feedback. Neither reader knows how far it is. For .xls I can report the row index against the sheet's dimensions, since freexl gives them up front. For .xlsx the row count is unknown until the end, so the better measure is bytes inflated out of the sheet's zip entry against its uncompressed size. I report every 256 rows rather than on every row. I pass an optional callback in thousandths instead of giving the readers a dialog, so the readers stay free of widgets. The dialog's last step is held back until the read returns, so that a cancel is not lost when the dialog resets at its maximum.

For the test, I write 2000 rows through the Python fixture in both formats and read them with a callback. I check that the row count is 2000 and that there are at least four reports. I also check that the reports never go down, that they stay within 0 to 1000, and that the last one passes 500. That last check catches an .xlsx measure that never advances.